Several lines in the window test file, and the accessible-name line in the form code, run past our column limit and are hard to read in review and in side-by-side diffs. The window check also compares the form's top position against a bare 15, which hides that the tolerance is meant to be one pixel in twips. I want these lines reflowed to fit the limit, trailing comments moved onto their own lines, and the tolerance written in terms of the existing pixel-to-twips conversion. The tests should check exactly what they check today, and the app should behave the same.

In the model, `shown[9]` is built by a single `resultSummary` call. Its second argument is a conditional that picks `QStringList{s.weekCaption, s.monthCaption}` when `height` is `layout::kHeightFull` and an empty list otherwise, all inside the call. In the hover check, one `expect` joins the height comparison and the top-position comparison on one line, with the position tolerance written as `< 15`. The picture-name `expect` nests `monthFromCaption(f.Label7->caption())` inside `monthPictureName`. A `QVERIFY` in the slot test has its explanation as a long trailing comment. None of these are wrong. They are just too wide.

For the model, I name the conditional list as `inSight` and pass that to `resultSummary`. The value and the order it is built in stay the same. In the hover check I break the `expect` after the height clause. I also replace the 15 with `layout::kTwipsPerPixel`, which the same function already uses to compute `centred`. The tolerance is meant to be "less than one pixel". Tying it to that constant keeps it right if the conversion ever changes, and the strict `<` stays as it is. I'm presuming the constant is 15 at the usual density, which would make today's behaviour identical. I'll confirm the value in `layout` before relying on that. The trailing comment becomes a full sentence on the line above the `QVERIFY`. In the other file, the `setAccessibleName` call wraps its string literal onto its own line, and the text is not touched.

One point is not purely cosmetic. Pulling `month` out of the picture-name `expect` means `content::monthFromCaption` now runs on every hover check, not only when `opens` is true. Before, the short-circuit on `!opens` skipped it. I need to confirm that `monthFromCaption` has no side effects. I also need to confirm it copes with whatever `Label7` holds when no picture is open, for example an empty caption, without asserting or throwing. If it can fail there, I would keep the call inside the condition instead.

No new test is needed. The existing window tests must keep passing with the same results: the hover positions within one pixel, the underline and colour rules, and the picture name. That shows the reflow kept the logic unchanged.